Several extractors each carry their own private code for turning Latin-1, UTF-16 and possibly-UTF-8 bytes into UTF-8, and for cutting a name down to a byte limit without splitting a character. The copies drift apart in small ways (surrogate handling, where a string stops, what counts as valid UTF-8), so the same bytes can decode differently depending on which extractor reads them. The audio tag reader should decode ID3 titles and build file names through one shared, fuzzed set of conversions, with the title results it gives today kept.

In the audio extractor I decode ID3v2 title frames by their encoding byte. Encoding 0 takes Latin-1 up to the first zero byte and maps it with a local Latin1ToUTF8. Encoding 1 checks for a FE FF or FF FE mark, skips it, and uses little-endian when there is none. Encoding 2 is big-endian. Anything else goes through ZeroEndedText, which keeps the bytes if a local IsValidUTF8 accepts them and otherwise treats them as Latin-1. The local UTF16ToUTF8 stops at the first zero unit, joins valid surrogate pairs, and turns any lone surrogate into U+FFFD. That includes a high surrogate in the last unit, where there is no room for a low one.

None of this is specific to audio. The UTF-16 text extractor has its own decoder and the AppendUTF8 I borrow through its header. The OLE unwrapper has a third decoder in DecodeName and a copy of the same 255-byte, back-to-a-character-start truncation that TitleAsFileName uses. Since all of these now have a shared home, I am removing my three helpers and the utf16.h include and calling the common conversions instead.

The one thing I have to keep in mind is the zero terminator. My UTF16ToUTF8 stops at the first zero unit, but the shared UTF-16 conversion cannot do that, because the UTF-16 text extractor decodes its whole buffer. So for cases 1 and 2 I cut the body at the first zero unit first, and then convert in the chosen byte order. For case 1 I look up the mark once, take the body from offset 2 when there is one, and fall back to little-endian. I should confirm that the up-to-zero cut works on whole two-byte units and does not find a zero byte at an odd offset. I should also confirm that the shared decoder still maps a trailing or unpaired surrogate to U+FFFD, as mine does.

IsValidUTF8 needs more care. Mine checks only the lead byte pattern and that the continuation bytes follow, so it accepts overlong forms, encoded surrogates, and values past U+10FFFF, and ZeroEndedText passes them through unchanged. The shared check is probably stricter, since the fuzz seed includes exactly those byte runs. If so, such titles will now be read as Latin-1 instead. I think that is the better result, because it always yields valid UTF-8, but it is a real change for default-encoding frames.

For TitleAsFileName I keep my control-character filter, the '/' to '_' replacement and the space trimming. I replace only the truncation loop, resizing to the length of the shared truncation at 255 bytes. I am not switching to the OLE side's shared file-name helper. As far as I can tell, it returns "_" for an empty or dot-only name, while I return an empty string after trimming, so the two behave differently. That needs a look before anyone merges them.

Tests should pin down titles in each encoding, with and without a mark. They should cover a UTF-16 body with a zero unit in the middle, a lone high surrogate at the end, a Latin-1 title with high bytes, and a default-encoding title that holds an overlong sequence. They should also cover a title longer than 255 bytes with a multibyte character across the cut, where the result must end on a whole character. The new fuzz target covers the shared module itself, but the ID3 paths still need their own expected outputs.